Removing several selected runners from the "Course du jour" sheet rewrites the sheet file once per runner. Renaming the race gives no sign of whether anything actually changed. As a result, other open windows cannot be told reliably that the sheet was edited. Deleting a selection should write the file once. Renaming should report whether the sheet changed, so the other windows can follow and show the same sheet.

Today `removeRunner` takes one index, ignores it if it is at or past the size of `day.sheet.runners`, erases that runner and calls `saveRaceDay`. The window loops over the selection from last to first, so a selection of n runners saves n times. `renameRace` returns void, so a caller cannot tell whether it returned early because the name and date were unchanged or whether it edited and saved. Windows are about to share the sheet through an `AppState` whose `sheetEdited` emits `changed`. Its callers need that signal exactly when the sheet was written.

I am replacing the single removal with `removeRunners`, which takes the vector of places by value. It sorts the places in descending order so earlier erasures do not shift later ones, removes duplicates with `std::unique` (after sorting, equal places sit next to each other), skips any place out of range, and saves once. This puts the ordering logic in the race-day layer instead of the window.

An empty selection still saves once. That is harmless. A test should pin that duplicates and out-of-range places do not remove the wrong runner, and that `renameRace` returns false when both name and date are unchanged. The header comments and the callers in `CourseDuJour` need updating to match.